Every place that rejects a JSON value of the wrong type builds its own copy of the "type 'X' is not a subtype of type 'Y'" message by concatenating strings. The wording is scattered across the SDK config parsing, the bridge message parsing and the JSON helpers, so it can drift. All of these errors should produce the same wording from a single source, with no change to the text callers see.

In this config parser, checkUrlList, parseSdkEntry and parseGlobalAppConfig each throw a TypeError whose text joins "type '", jsonTypeName of the offending value, "' is not a subtype of type '", the expected Dart-style type, and, for the first two, a context suffix such as " in 'all_flutter_sdks'" or " in '<key>'". The JSON helper's wrongType and stringList build the same prefix, and so do the bridge message's headers and payload checks and the storage batch read. I will add one helper next to jsonTypeName that takes the actual value and the expected type name and returns only the shared prefix. Each caller keeps its own " in '…'" or " of '…'" suffix, because those suffixes are not all the same.

The resulting messages have to stay byte-for-byte identical, since they probably mirror the Dart runtime's errors. So a test should throw from each site, for example a non-string item in base_api_urls, a non-object SDK entry and a non-object document, and compare the full text against the current strings.